A deferred integer can keep far more memory than its value needs. When a result is computed into the digits of a big operand that nothing else holds, or into a reused spare cell that once held a big integer, it keeps all of that allocation for as long as it lives. A small remainder, quotient or difference of two huge numbers can sit on thousands of limbs. A kept integer should hold at most twice the limbs its value needs, or the eager limit, whichever is larger. There should also be a way to ask an integer how many limbs it holds, so tests can check this.

Today `Forcing::compute` deliberately writes a result into the digits of an operand that the cell alone holds. That lets a chain such as a product built pass by pass grow one integer in place. The catch is that GMP's arithmetic never shrinks an allocation, so when the result is tiny (x*x+5 mod 10, a quotient of 1, a subtraction down to 5, a comparison) the cell keeps the operand's whole buffer. The same thing happens when a spare cell that once held a big value is reused, both for the eager path in `Int::general` and for a `Source` computed during forcing. Nothing ever trims these buffers, so the waste lasts as long as the integer does.

My plan is a small `fitDigits` step, run after every result is final. It does nothing when `_mp_alloc` is at most `kEagerLimbs` or at most twice the used size. Otherwise it makes a fresh mpz with just the needed limbs (at least one, for zero), copies the value in, swaps it in, and clears the old one. I choose this order on purpose over `mpz_realloc2`. A realloc, or freeing first and then allocating, would probably let the allocator carve the small block out of the freed big one. That leaves a hole too small for the next big integer. Copying first keeps the big block whole until it is freed. The factor of two keeps the in-place growth of chains working: a result that still uses most of its buffer stays put, so the reuse that motivated writing into operands survives.

Calls go after `checkSize` in the `Source` branch, after the Not branch (which returns early), at the end of the general compute path, and on the eager path in `general` just before returning a big `Int(c)`. The small-return branch there hands back an inline value and needs nothing. I also add `Int::heldLimbs()`, which reports `_mp_alloc` of the cell's value, or 0 for inline integers, and declare it in the header.

Tests should take an x*x+5 held only by its consumer and run Mod, Div by the square, Sub of the square, and Lt on it. Each time they drop the operand and check that held limbs are at most max(2·needed, kEagerLimbs). A Div whose quotient is still large checks the bound without forcing a copy. Another test fills the spare cells with pending work, gives back one big computed integer, and checks an eager sum and a pending Mod that land in that reused cell.